While the data folder is being moved, another launcher process can still ask for a game install. Depending on when it takes the install lock, it may write into the folder the move is leaving. The old folder can then come back, holding an install or a stray lock file, while the launcher now points elsewhere. Whenever such an install arrives (before, during or after the move, or after the mover has exited), it should either be refused with a clear conflict or land in the new folder. The old folder must stay gone.

An install run chooses its data root when it starts, from the pointer file. It then takes the install lock in that root and works there. A move in another process can change the pointer and delete the old folder between those two steps. Nothing seems to make the install check again after it has the lock. So an install that started on the old folder can go on writing there after the move. It probably also brings the folder back when it creates its lock file, which leaves a folder the launcher no longer uses.

My fix is a check, after the install lock is held, that this run's data root is still the one the pointer file names. If it is not, the install stops with a conflict saying "The data folder was moved - restart the launcher". I prefer this to making the install follow the pointer to the new folder. A run that has already read its paths should not quietly switch roots partway through. Re-resolving also does nothing about the lock file being opened in a folder that no longer exists. The check reads the pointer the way a start would. Paths that differ only in form, such as a trailing "." or separator, count as the same folder. A run that fell back to the application folder because the named folder was missing stays valid while that folder is still missing. A missing, damaged or relative pointer is an io error telling the user to restart. The check must never create a folder itself. Whether opening the lock file makes its parent directories still needs a look, because that alone could recreate the old folder.

The real risk is timing, so the test has to control exactly when the install opens its lock file. I am adding an open-wait to the test interposer. With QELM_TEST_OPEN_WAIT set to a name and a path, an openat of a file with that name waits until the path exists, for two minutes at most. QELM_TEST_OPEN_WAIT_NOTE names a file the interposer creates when the wait begins, so the test knows the install has reached the lock. The existing note-writing code for the slow move-aside gets folded into a shared helper.

In the test, each trial starts a gated install on the current folder and waits for its note. It then starts a scripted data_dir_move and releases the install at one of four moments. The first is before the move starts. The second is once `.qelm-move-incomplete` shows up in the target, which means mid-copy. The third is once the old folder is gone. The fourth is after the mover process has returned. The install is run once beforehand with the mock, so an install that does get the folder finishes straight away instead of downloading.

Every trial must see the mover end with the restart window. The install must either fail with kind "conflict" and one of the two expected messages, or succeed with "mock:stable" in the new folder's installed index. The old folder must not exist afterwards, and I print a tree snapshot of it when it does. The reported data path must be the new folder. Then from and to swap places.

I run twenty trials so each moment is hit five times and the moves alternate direction. A failed trial stops the test, because its leftovers would confuse every later trial. The script keeps the mover alive for a while after "done", so the "after the clean-up" moment really happens before the mover exits. Separately, a unit test for the root check should cover every pointer case listed above. It should also confirm that the check never creates the unplugged folder.